Which formats count as DXT, and how many bytes each 4 x 4 block takes, are hard-coded separately in several places: the block-size helpers, the DDS header reader, level layout, whole-level locking and the DXT codec. These lists can drift apart. They should all follow the single pixel-format table.

Today `DxtBlockBytes` is an inline constexpr switch in this header: 8 bytes for DXT1, 16 for DXT2 to DXT5, and 0 otherwise. `IsDxtFormat` is built on it. Other code repeats the same facts. `ChooseFormat` has its own DXT case list. `LevelLayout` hard-codes 8 and 16 per block, plus 4 or 2 bytes per pixel. `LocksWholeLevel` lists the DXT and YUV formats. `DxtCodec` picks its block size with `format == D3DFMT_DXT1`. I want both helpers declared here and defined out of line from the format table. That means they stop being constexpr, so I need to check whether any compile-time use of them exists. Then the callers can go through these helpers, or through the table's family and `bitsPerPixel`.

There are edge cases. `DxtCodec` used to get 16 for any format that was not DXT1, and now it would get 0. That should only matter if it is ever built for a format outside DXT, which still needs a look. `LevelLayout` non-DXT pitch becomes `bitsPerPixel / 8 * w`. It used to fall back to 2 bytes for anything unlisted, so every format `ChooseFormat` can return needs a correct table entry. Tests should pin down the following. Block bytes must be 8 for DXT1, 16 for DXT2 to DXT5, and 0 for formats such as `D3DFMT_A8R8G8B8`. Pitch and level size must be unchanged for each format the header can choose. `LocksWholeLevel` must stay true for the DXT formats, UYVY and YUY2, and false for others.